The "Con&fig" button on the main window only re-reads the stored settings. It never lets anyone change them. It should open the configuration dialog. After the dialog closes, whether saved or cancelled, the window should pick up the current settings so captions, country, units and columns stay right.

Today the config button's clicked signal goes straight to MainWindow::rereadConfiguration. That refreshes the form captions, the clipboard watcher and the extra columns from SettingsStore, but it never gives the user a way to edit anything. I'll route the click to a new handler that runs the dialog modally. On its saved signal the handler applies units to the form and shows or removes the tray icon. Once exec() returns it calls rereadConfiguration unconditionally. A cancel still re-reads, because other code may have written to the store in the meantime, and the existing tests rely on exactly that.

That has a consequence for the tests. The shipment-form test and the results-grid test write OCountry and ExtraCols and then click 57673. With a modal dialog that click now blocks. So before each click they must queue a reject on the next ConfigDialog, using the NextModal helper. They still pin that a cancelled dialog leaves the window showing Canada and the new columns.